The file browser gets slow to use in large folders, and a few everyday actions are missing. Users want a "Find in folder" (Ctrl+F) that narrows the list to names containing the typed text. The status bar should say how many files match out of the total, and an empty result should say why. The list's context menu needs file actions such as moving to trash, and a host application should be able to add its own entries to it. Adding the current folder to the user's places should be one keystroke. Clicking a recent folder that no longer exists should tell the user so, not fail silently.

Today the list's context menu has only "Copy full name", Refresh and "Show hidden files", and it pops up at once. A host has no chance to add entries. Finding one name among thousands means scrolling or relying on the view's type-to-jump. When the locations panel asks for a recent folder that no longer opens, `forgetRecent` drops it, but nothing tells the user why the click did nothing. The shortcut table covers view modes and Ctrl+L only.

For "Find in folder" I put a `NameFilterBar` under the splitter, above the status label. Its text goes to `m_model->setNameFilter`. Filtering in the model lets `updateStatus` use both `fileCount` and `totalFileCount` and write "%1 of %2". The model's filter itself still needs a look, because the intended benchmark types into a list of 100000 rows. I keep the view's own type-to-jump when the bar is closed. Only while the bar is visible does `filterKeyPress` take printable keys typed into any of the three views and send them to the bar. It also makes Escape clear and close the bar. Keys with Ctrl, Alt or Meta pass through, and so do non-printable keys. Space also passes, because the host pauses its preview with it. The bar's edit goes through `watchTextField`, so the existing text-field focus handling covers it.

A filter that matches nothing leaves an empty list that looks like an empty folder. So `updateFilterMessage` shows "No names in this folder contain …". It records that it did so in `m_showsFilterMessage`. When the filter stops matching nothing, it puts back the usual empty-folder text, or clears the message. It never clears a message it didn't set. While a listing runs it holds off, and `finishListing` calls it after setting its own message. The filter belongs to the folder it was typed in. `openFolder` must therefore compare the new folder with `m_model->folder()` before `setFolder` replaces it. It clears and closes the bar only for a different folder, so a refresh of the same folder keeps the filter.

The context menu gains the actions of a new `FileActions`, inserted relative to the copy action, which now has an object name. After that I emit `fileMenuRequested(menu, before, count)` synchronously. `before` is the menu's first action, or its second when the click is on a directory. Presumably that keeps host entries after the directory's own leading entry; this needs checking against the menu's layout. A host slot could close the browser, so the menu is held in a `QPointer` and shown only if it still exists and the widget is visible. When trashing finishes, the browser refreshes, since not every file system's watch reports the removal.

Ctrl+D calls `m_panel->addCurrentFolder()`. The panel's places use inline editors for renaming. Their `editorOpened` signal feeds `watchTextField`, and that now prunes null pointers from `m_textFields`, so editors that close don't pile up. A failed request from the panel now also calls `m_nav->setPathError` with "is not available". The header needs the new members, the signal, and forward declarations for `QKeyEvent`, `QMenu` and `QAction`.

Tests should check the following. Ctrl+F opens the bar. Typing in the details view narrows the rows. Space and Ctrl-combinations still reach the list. Escape restores every row. The status text reads "N of M files". The no-match message appears and then gives way to the normal one. Opening another folder clears the filter, and refreshing the same folder keeps it. Closing the browser from a `fileMenuRequested` slot must not crash. A benchmark should time single keystrokes of the filter in a large folder.